Frames given near the end of a refresh are counted late when they were not. The clocks jitter by a little around each refresh, so a frame given just before one can be judged as given in the refresh before. Frames paced at the program's rate can be miscounted the same way. Only frames that truly reach the screen a refresh or more past their turn should count as late.

Right now `noteShown` finds the refresh in progress at `due` by rounding the time since the grid down. A `due` that lands a hair before a refresh, as jitter causes, falls into the earlier refresh. The frame then looks due a refresh sooner and gets counted late. I will count an instant's refresh as the nearest one on the grid, the way `refreshAt` already counts `shown`. Both instants then go through one small helper. Rounding to the nearest shifts the fresh grid after a pause, so I put it a quarter refresh after `shown` instead of before. That keeps the quarter-refresh leeway for a first frame. I also stop forgetting frames on their way when the period is unknown.

Rounding breaks `waitForFrameTurn`'s old return value, half a refresh before the turn, because that sits exactly between two refreshes. It should return a full refresh before the turn's refresh, so the nearest refresh is the one before, and the turn is the first after it. The sleep still ends half a refresh early. The returned instant comes from the wait rather than from when the sleep ended, so an interrupted wait still reports the right due time. A turn less than half a refresh away gets no sleep, but it still gets that due. The header comments need to say all this. Tests should check a frame given at 990 of a 1000 refresh against shown times of 2000 and 3000. They should also check frames due at their turn, a refresh early.